Packing a board row into its digit masks is a hot path. For every cell it looks up the digit's bit and then shifts it into one of four 16-bit lanes. That variable shift is per-cell work that could be avoided. Row packing should be cheaper per cell, and the packed Row values it returns must stay exactly the same.

Today PackRow builds a Row from cells 0..8 of row y. Each cell's DigitBit entry is widened to 64 bits and shifted left by 16 times its lane. Lanes 0..3 are used for cells 0..3 in the first word and cells 4..7 in the second. Cell 8 goes in raw. So every packed cell pays for a table load plus a shift, and the lane index only depends on the cell's position. I want the shift moved to compile time. I'll use a constexpr table of four 256-entry arrays, each holding DigitBit already shifted into that lane, so a cell costs one load.

Sizing each lane at 256 entries matches indexing by any uint8_t, so no value can read out of bounds. In practice only 0..9 are hit, as with DigitBit itself. The table is 8 KiB, which is acceptable, and the hot part is small. The third component stays DigitBit[cells[8]] because it needs no shift. A test should compare PackRow against the shift-based result for rows with open cells and all digits in every position, and should also check Lane extraction.